The test driver for our GTK dialogs cannot observe two things the tests now need to check. First, it cannot report which control has the keyboard focus, so a test cannot confirm that Tab moves through controls in the template's order and not in GTK's screen-position order. Second, it cannot tell whether a control's text fits the size the template gives it. With the smaller template font and the reduced check-box padding, labels and buttons could clip without anyone noticing. The driver should answer both questions so the tests can pin down keyboard order and text fit.

The driver's command function already answers verbs such as geometry and frame with one "ok" line built in a stringstream. I am adding two read-only verbs in the same style. For "focus", I ask the toplevel for its focused widget with gtk_window_get_focus. That widget is often an inner child: the entry inside a combo box, a button's inner parts, and so on. So I walk up through gtk_widget_get_parent until I reach a widget whose builder name is a number and whose dialog.control lookup gives back that same widget. Checking the round trip matters, because a builder name that merely parses with atoi could belong to something else, and names like "bitmap-<n>" or "dialog" parse to 0. The answer is 0 when nothing is focused, and the help comment says so.

For "fit", I take the toplevel's single child as the layout container. If there is none, or it is not a container, I answer "error no layout". I use the same gtk_container_get_children list that the new keyboard-order code relies on. I only report controls that carry a text: labels, buttons with a label (which covers check and radio buttons), and frames with a label. A control is also skipped when it has no builder name. The key measurement is the natural size the text asks for without the template's size request. The template sets a size request, so the preferred size would otherwise just echo it back. So I save the request, clear it to -1,-1, and ask for the preferred width. Then I ask for the preferred height at that natural width, which matters for wrapping labels. Finally I restore the saved request. Changing and restoring the request may queue a resize. That is acceptable for a test-only probe, but it is probably worth watching that it does not disturb allocations read right after.

Each entry is reported as NAME=visible, natural width and height, allocated width and height, and template width and height. The test can then decide for itself whether the text fits, rather than the driver judging. Hidden controls are still listed, flagged with 0, because their allocation is meaningless. I free the list afterwards.

The tests should open a dialog, press Tab repeatedly, and check that "focus" steps through the ids in file order. They should also run "fit" and assert that every visible control's natural width and height are no larger than its allocated size, or its template size where one is set. This catches clipping under the 8pt font and the reduced check-box margins.